When ordering is on, the generated site keeps web access rules in its carts and admin directories, but publishing does not get them onto the server, so the live directories lack the rules meant to keep web visitors out. Publishing should upload exactly those two rule files. Other hidden files, such as private notes or a stray rule file elsewhere, should stay local. Customers' carts already on the server must survive even when unreferenced files are deleted. A second publish with nothing changed should transfer nothing.

Publishing probably passes over hidden files when it walks the local site, which is sensible for scratch files but also drops the ".htaccess" that the carts and admin directories carry. Those two directories hold nothing else worth sending, so on the server they end up with no rules at all. I plan to let through only the access rules of the order directories, using the rules text from the order scripts code (AccessDeniedRules), instead of letting every dot-file through. Publishing all hidden files is the simpler switch, but it would upload things like a "carts/.notes" file or an "items/.htaccess" the user wrote locally. Those should not appear on the server.

The edge cases sit around the existing cleanup. With "Publish Delete Unreferenced" set, anything remote that is missing locally gets deleted, and the server's carts directory fills with customers' cart files that never exist locally. That cleanup must leave the carts contents alone while still placing the rules file there. The directory permissions also need care. The existing ordering test expects "site chmod 777 ." to appear exactly twice, and that count should not change because these directories now get a file uploaded into them. Change detection has to treat the rules files like any other file, so a second publish with nothing changed sends nothing.

The test I am writing turns on ordering and deletion, denies web access in carts and admin, and adds a hidden note in carts, a user ".htaccess" in items, and a remote cart file. It checks that there are no errors and eight transfers: the pages, the image, the item page, two rule files and two scripts. It checks that both remote rules files match AccessDeniedRules, that the note and the items rules are absent remotely, and that the customer's cart is untouched. It also checks the chmod count of two and that a repeat publish transfers zero files.